The formatting in this file does not match the project's configured formatter. Contents of the anonymous namespace are indented, and the brace-initialised return in the choice row helper is wrapped by hand. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now missingBindings sits one indent level deep inside the anonymous namespace. The formatter is probably set not to indent namespace bodies, since the rest of the file's functions inside tulvex sit at the left margin. choiceRow returns its aggregate initialiser split across two lines at an arbitrary point. The formatter would lay it out differently: a braced block with the fields packed up to the column limit, and items carried onto its own line. Neither spot changes behaviour. The atomic is still zero-initialised, and choiceRow still yields the same fields in the same order: suffix, word, ParameterKind::choice, 0.0f, jmax(0, items.size() - 1), 0.0f, defaultIndex, items.

I'm applying the formatter's output rather than hand-tuning the layout, because any hand wrapping would just be rewritten on the next format run. Nothing else needs to change. The other row helpers probably already conform, but I still need to look at them. No new test is needed. The existing parameter tests and a clean format check are enough to confirm nothing moved.